The axis item's text cache hides itself behind a single const accessor that takes a `bool` to choose between the title and a tick label. That makes call sites like `staticText(..., true)` hard to read. It also forces the cache members to be `mutable`, even though paint-time caching is the accessor's whole job. The two paths also copy the same three-step setup of a `QStaticText`. I want the label and title lookups to read clearly at the call sites and the duplicated setup folded together. Drawing behaviour must stay exactly as it is.

Today `TimeAxisItem::staticText(text, title)` is a const method. It picks the font from the flag: `titleFont()` for the title, `labelsFont()` otherwise. For the title it keeps one `m_titleText` and rebuilds it only when the text differs. For labels it looks in `m_labelTexts`, clears the hash once it holds `KeptLabels` entries or more, and inserts a freshly prepared entry. Both branches repeat the same steps: construct the `QStaticText`, set `Qt::PlainText`, and prepare with an identity transform and the font. Because the method is const but writes to the caches, both members are declared `mutable`. `paint()` calls it twice, with `false` and `true`, and nothing at those sites says what the boolean means.

The cause is one function doing two unrelated jobs behind a flag. I will split it into `labelText` and `titleText`, each non-const, and pull the shared setup into a small helper in the anonymous namespace beside `fitted`. A helper that returns the prepared `QStaticText` by value serves both the hash insert and the title assignment.

I considered keeping one method and replacing the bool with an enum. It would read better, but the two branches would still share nothing except the setup, and the members would stay `mutable`. `paint()` is already non-const, so the accessors need not be const. Dropping const lets me drop `mutable` from `m_labelTexts` and `m_titleText` in the header. That file's declarations change too, with a comment noting that each text is laid out once and kept. I should check that nothing else calls `staticText` or relies on those members being mutable from a const context; probably nothing does.

The edge cases stay as they are. The label hash still clears when its size reaches `KeptLabels`, before inserting, so the reference the insert returns stays valid for the draw right after it. The title still rebuilds only when its text changes, so a font change with the same text still does not re-prepare it. I am not changing that here, but it is worth a later look, and the label cache has the same gap. Each path keeps its font: labels use `labelsFont()` and the title uses `titleFont()`. A test should check that labels and title render with their own fonts and sizes, that repeated paints reuse cached label entries, and that the cache still clears and refills once past `KeptLabels` distinct texts.